Window commands such as closing a window or the close handshake run on the worker thread that handles synchronous file commands. From there they are handed to the main thread while that worker blocks and waits. So a window command is held up behind unrelated file work and can run out of order with the window's own events. Window bodies should run as soon as the request arrives, in order with the window's events. Their answers should still reach the page in request order.

Today `Aplicacao::no_fio_principal_e_esperar` is how a worker touches a window. It runs the task directly if it is already on the main thread. Otherwise it posts the task with a shared `std::promise` and polls the future every 50 ms until the task finishes. It gives up with "o ciclo de eventos terminou" once `terminado` is set, and it rethrows anything the task threw. The window bodies in `ComandosJanela` other than `imprimir_para_pdf` are called on the synchronous commands' serial thread, and the program's set-up probably wraps them in this helper. So each of those window commands blocks the serial queue until the main loop picks it up. It also lands after any file work queued ahead of it, not next to the window events it relates to.

I'm adding a third `Execucao` kind, `janela`. Its body runs at once on the thread that delivered the request, which is the main thread, and only its answer is queued behind the synchronous commands before it. That keeps reply order intact without a cross-thread wait. Once nothing needs to block on the main thread, the helper has no caller. I'm removing it, its declaration and the `<chrono>` and `<future>` includes, and I still need to check that the set-up code no longer wraps the window bodies. The dispatch test should pin the new timing. Right after the requests are made, the bank already records "confirmar 3", while the three serial tasks and the one pool task are still pending.